The roster tests carry two separate ways of describing a roster as plain values. The data-file and roster-command tests use a small view struct with parallel vectors of times and counts, built next to the INI helpers. The reliability and fuzz tests use a richer roster model kept in the reliability test folder. Keeping both means duplicated snapshot code, two sets of field names, and failure messages that differ by suite. I want one shared roster snapshot used by every test suite, so that a failed roster comparison prints a readable roster and not raw bytes.

Today the file-support header in the data tests defines RosterView: a list of raid names plus characters, each holding a name and two parallel vectors, times and counts. View builds one from a TKestrum by walking CharaDataAry and GetRaidTimerDatas, and Reloaded loads a fresh roster from the data file and views it. The roster tests lean on it throughout. ExpectTimers indexes view.charas[i].counts[k] and times[k]. Every round-trip check compares Reloaded() against View(roster). Separately, the reliability tests and the fuzzer include tests/reliability/RosterModel.h. That header already has TRosterModel, whose characters carry a Name and a vector of Timers with Time and Count, and a Describe that renders it as text.

The two types answer the same question: what the roster holds, as comparable values. The parallel-vector form is the weaker of the two. It lets times and counts drift apart in length, and it has no printer. When an EXPECT_EQ between two views fails, GoogleTest falls back to dumping bytes. So I am keeping TRosterModel and retiring RosterView, not the reverse.

The model header now serves data tests, reliability tests and the fuzzer. I am moving it to tests/support, beside TempHome. Then the reliability and fuzz includes point at tests/support/RosterModel.h, and the data tests include it too. Once RosterView, View and Reloaded leave the file-support header, it no longer needs RaidTimerData.h or cstdint. It still needs string types for the INI helpers, so it takes base/Strings.h in their place. It also gains algorithm, which I expect some remaining helper there uses; I should confirm that when editing. Nothing should include data types just to get at the snapshot.

In the roster tests, ExpectTimers takes a const TRosterModel& and reads Charas[i].Timers[k].Count and .Time. The size assertions move to Charas.size() and Timers.size(). Round-trip comparisons become LoadedModel() against ModelOf(roster). The name-gathering loop iterates TCharaModel and reads Name. The data-file tests change the same way, Raids for raids and Timers[k] for the old parallel indexing. One assertion compared the whole counts vector of a character with a single-element vector. Under the model that becomes a size assertion on Timers followed by per-timer checks. I expect ModelOf and LoadedModel to be available from the moved header, or to sit close to it. I need to check that they build from a TKestrum with the same traversal View used and load the file the way Reloaded did. Otherwise equality semantics would shift under existing tests.

Equality matters here. CharaCommandsSaveExceptMoveChara asserts that LoadedModel() == ModelOf(roster) matches c.saves. It also checks that an unsaved file still equals the original. That only works if TRosterModel compares on names, raid list and every timer's time and count, as RosterView's defaulted operator== did. That is worth confirming in the moved header. The midnight and zero-time checks in the data-file tests compare Time exactly, and the NEAR checks keep their tolerance, so nothing about precision should change.

For readability I am adding PrintTo for TRosterModel in the same namespace, writing a newline and then Describe. GoogleTest finds PrintTo by name, so every EXPECT_EQ on models prints both rosters as text. The existing tests already pin the behaviour. I will run the roster, data-file, reliability and fuzz targets after the move to confirm everything resolves against the new path.